The editor's command line is barely handled. Asking for help or the version opens a window, which fails where there is no display. A stray or unknown argument is ignored silently. The editor should answer --help and --version in the terminal and exit. It should reject wrong usage with a clear message and the same failure status as the dump tool. Wrong usage includes an unknown option or more than one file.

Today main builds the QApplication first and then reads QApplication::arguments(). Any second argument is taken as the save state to open, and everything past it is thrown away. So "--help" becomes a file name, and extra files are dropped without a word. Every call also needs a display, because the QApplication is created before anything else.

The dump tool is being moved onto QCommandLineParser, with a shared AnswerCommandLine and ReportBadUsage. I will use the same helpers here so that help, version, the error format and the bad-usage status match in both programs. Parsing has to happen before the QApplication exists, so help and errors never touch the GUI. The editor allows zero or one FILE. Zero opens an empty window, which is why files.value(0) gives an empty QString. Two or more is reported as an unexpected argument naming the second one.

Tests should check that --help and --version exit 0 without a display, and that an unknown option or a second file returns the bad-usage status on stderr.